The sparse matrix writer makes its spill file exclusively, then closes it and later reopens, truncates and deletes it by name. If something else takes that name in between, such as another file or a link, the writer may append entries to it, cut it short or delete it. The spill file should be used only as the file the writer created. A file or link put in its place must be neither written, read nor removed.

Today the constructor makes the spill file with mkstemp under $TMPDIR, closes the descriptor at once and keeps only tmpFileName. SaveCurCol then reopens it with fopen(name, "a"). After a failed write it calls truncate on the name, and the destructor calls std::remove on the name. Each of these steps goes through the path again, so whatever sits at that path at that moment gets used. The fix is to keep the descriptor mkstemp returns, wrapped with fdopen in "w+" mode, and do all writing, seeking and truncation through it. Rollback becomes ftruncate on fileno after clearerr, and fclose no longer happens after each batch. I could instead compare the name against the descriptor before every open, but that only narrows the gap. Holding the stream removes the need to reopen at all.

Creation moves into a helper that does nothing when a file is already open. If fdopen fails after mkstemp succeeds, I unlink the name and close the descriptor, so nothing is left behind. Removal goes into a second helper. It deletes the name only when lstat on the name matches fstat on the descriptor by device and inode, then closes the stream and clears spilled. The destructor calls it. The header comment says the file is closed and removed once its contents are copied, so the copy path probably needs to call the same helper; that still needs a look. A later spill then creates a fresh file. Tests should swap the name for another file or a link after creation, then check that this file is left unchanged and not removed, and that the matrix output stays correct. They should also check that a second spill after a copy works.